The EMF readout updates about ten times a second, and each label write triggers a repaint even when the text hasn't changed. The main window's EMF display and status should go through the shared pacer. When a label gets text identical to what it already shows, nothing should happen, so unchanged readings cost no repaint.

DisplayPacer has two ways to set text. setTextNow first drops any queued text for that label, then calls setText whenever the label pointer is not null. flush takes the queued texts and calls setText on every label that is still alive. Neither checks whether the text differs from what the label already shows. Until now MainWindow did that check itself for m_emfStatus. It did not do it for m_emfDisplay, which got setText on every reading. I am moving both labels onto the pacer: setTextNow when the state changes or the style is the idle one, requestText otherwise. If the pacer doesn't compare, that check is lost and unchanged readings repaint again. So the comparison belongs in the pacer, in both setTextNow and flush, and every caller gets it.

setTextNow still removes any queued entry even when the text matches. That way a stale pending value can't overwrite the current one later. A null QPointer is still skipped. A test should check that setting identical text, now or after a flush, leaves the label untouched. It should also check that an immediate set cancels a pending, different text for the same label.